Reading every attachment of a mail object by number is too slow on messages with many leaf parts: each lookup by index walks the whole message again, so reading all names is quadratic. Walking 20,000 leaf parts by number should take under 0.2 s.

Today getAttachmentCount calls mailview::leafCount on parse_.message(), and lookups by index probably walk the tree the same way, once per call. I want the leaf parts collected in a single walk and kept until the message may change. The hard part is knowing when it may change. Readers and writers both reach the message through the non-const message(), so I make that accessor drop the cached leaves and add a const view() for read-only callers. I then move getBodyCount, headerField, getBody, the signing and encryption checks, and the main-text lookups over to view(). Members that touch message_ directly bypass the accessor, so DetachEnvelopeFields, RestoreEnvelopeFields, MakeMixed and AddAttachmentPart each reset the cache themselves. A version counter would need the same discipline, and an empty optional is simpler.

In leafAt, an empty list or an index at or past the count gives null, and a negative index gives the first leaf. leafCount gives 0 when there are no leaves. The stored pointers would dangle after any restructuring, which is why every mutating path must reset the cache. Tests should check that names read by index match GMime's leaf names over 20,000 parts within the 0.2 s bound. They should also check that the count reflects a newly added attachment.